In the Voice VLAN global settings form, the "Aging Time" label uses an embedded line break in its caption. It does not render as intended and looks wrong next to the other labels. The caption should read "Aging Time" and wrap cleanly onto two lines within the label column beside the aging time edit box.

Right now the constructor of TVoiceVLANGlobalForm creates Label4 with the caption "Aging\nTime" at position 8, 100. It relies on the embedded newline to split the text. The label helper probably auto-sizes to a single line, so the newline does not give a tidy two-line caption. Depending on how the control handles it, the newline shows up as a stray character or gets ignored.

I'd rather set the caption to plain "Aging Time" and let the label wrap it. To do that I turn off auto-size, turn on word wrap, and give Label4 explicit bounds at 8, 100 with a width of 40 and a height of 30. That keeps the same origin. The narrow width forces "Aging" and "Time" onto separate lines, and the height leaves room for both. The edit sits at x 96, so a 40-wide label doesn't collide with it. I still need to check that SetAutoSize, SetWordWrap and SetBounds exist on the label wrapper. A visual check should confirm the caption shows as two clean lines that line up with agTimeEdit.